The find dialog, like the record dialog, caps its author, title and disposition text boxes with a constant whose name says it counts bytes. The cap on a text box is probably counted in characters, so the name misleads anyone reasoning about how much text fits. The limit's name should state its real unit, and the dialog code should be reformatted to fit the project's line width.

In the find dialog blueprint, the Author, Title and Disposition text boxes each take a length cap named MaxTextBytes. The record dialog's text boxes use the same constant. The number itself looks correct. The trouble is the unit in the name: a text box limit is probably a character count, not a byte count. If any code sizes byte buffers from this constant, a reader could wrongly assume the two units match. I rename the cap to MaxTextCharacters and use it at every capped text box site in both dialogs. I keep the value as it is so no box changes behaviour. Where the constant is defined needs updating too. I also still need to check any storage or conversion code that treats it as a byte size: if that code truly needs bytes, it should get its own separately named limit rather than reusing this one.

While editing this file, I wrap the long messageBox call in search so it fits the line width, and the other files get the same formatting pass. None of this changes behaviour. The existing find dialog tests should still pass unchanged in meaning: found books become the view, and "No matches found" appears when nothing matches. A useful extra test would type past the cap into one of the boxes and check the text stops at the character limit.